The cipher library binding has no test. The communication link library's tests already check that its exports are found and that a missing one is reported, but nothing checks that the CRC and the three hopper and coin-acceptor encryption calls actually reach the cipher library by name and return usable results. I want a test that proves they do, so a broken binding is caught before it reaches a machine.

The existing tests cover the bound link library: they open it from the bin folder, collect failure messages through a callback, and check that a missing export such as CloseCCTComPort is reported and blocks binding. The cipher library is bound through a similar class taking a path and a failure callback, but no test calls into it. So nothing shows that calcCRC, EncryptHopperData, EncryptHopperData1_2 and EncryptCC4Data resolve and run. I'll add a test next to the link-library ones. It loads the library through InBinFolder with kCipherLibraryFile and uses the same failure-collecting lambda, so a missing export shows up as a message rather than a crash.

For the CRC I'll feed the nine characters "123456789", a standard check input, into a value-initialised CrcRecord so the rest of the buffer is zero. I'll set dataLength to 9 so the terminator is left out, and pin result0 to 0x31 and result1 to 0xC3. The keyed calls have no fixed expected output I want to hard-code. For those I'll only assert that each one changes the first eight bytes compared with the input, which is enough to show the call reached real code and didn't echo its argument. Finally the failure list must stay empty. The test needs std::copy and std::memcmp, so I'll include the algorithm and cstring headers.